The clock's desktop behaviour can't be chosen or remembered. A user cannot pick a light, dark or follow-Windows look. They cannot let clicks pass through the translucent clock to the window beneath it. They cannot have the clock step aside while a full-screen program covers its monitor. These three choices should be set in the settings dialog and kept in the settings file under a Desktop section, so they survive a restart.

The settings table binds each key to a reader and writer. There is Integer for numbers, Boolean for flags, and the font and colour readers. The three new settings, Theme, ClickThrough and HideInFullScreen, are now fields of SharedSettings, so they need rows in the table under Desktop with default "0". The two flags fit Boolean as it is. Theme is an enumeration, and Integer would accept any number and cast it into ThemeChoice. A file written by a newer version could then hold a value this build has no name for. So I add a small Choice reader parameterised on the field and the last named value, LastThemeChoice. It takes the stored number. If the number falls between 0 and that last value inclusive, it uses it. Anything outside that range, or text that isn't a number, gives the fixed default. Writing stays a plain integer.

The rows go after the Font keys so that Desktop's keys sit together. Writing follows table order, and a section's keys must be contiguous. The fixed-table test should list "DESKTOP Theme=0 ClickThrough=0 HideInFullScreen=0" last. A reading test would be worth adding to pin down that out-of-range and negative theme numbers fall back to the default. The dialog's third tab and the main window's menu handling are changing alongside to use these fields.